The folder page has its own logic for keeping one informative message open and updating it instead of stacking new ones. Other pages need the same behaviour without copying it, and a stale close should never clear the page's hold on a newer message.

Today QVexmarFolderPage::showMessage does the work itself. If m_message is still alive, it sets autoCloseMsec and the text on it. Otherwise it creates a QVexmarMessage over the page, shows it and pumps events with processEvents. A separate slot, messagePopupClosed, empties m_message on popupClosed. That slot clears the pointer no matter which message closed. If the page has dropped an older message and opened a new one, a late close from the old one would probably orphan the new one, and the next call would stack a second popup.

I'll move this into a static helper on QVexmarMessage. It takes the page's QPointer by reference, so any page keeping such a pointer can reuse it. The close handler becomes a lambda tied to the page's lifetime, and it clears the pointer only if it still refers to that same message. The message header needs QPointer. The folder page drops its slot declaration and its QCoreApplication include, which moves into the message file. A test should check three things: a second call only updates the text and timer, closing empties the pointer, and an old message closing leaves a newer one tracked.